The wizard's behaviour around cancelling and closing is not pinned down, and one part of it looks wrong. On the profile page, a long backup path is cut to a fixed character count, but in wider fonts the label still clips it, so the file name at the end can't be read. We want the end of the path always visible. We also want a guarantee that Escape on the welcome page asks the usual close question. Closing the window mid-run and answering Yes must exit with status 1 and leave the backup file or profile exactly as they were.

Today `SetBackupFileLabel` sets `StaticText3` to `ShortenForLabel(full, tail)`. That result is the first three characters, then "...", then the last `tail` characters. The count is the same whatever the font. The label's room is fixed in the layout table at 200 wide, next to `Button4` at 216. With a wide enough font, the 39-character result does not fit in that width. The label then clips the right-hand end, which is the file name, the one part the user needs. The existing test only checked the exact string "/ho..." plus `forty.right(33)`, so it could never notice this.

I'll keep `ShortenForLabel` as the first cut, because it is a plain rule with its own test. After that, `SetBackupFileLabel` loops. While the text's `horizontalAdvance` in the label's font exceeds the label's width, it keeps one character fewer of the end, down to a floor where `keep` must stay above 8. I could have used Qt's elided text with a middle elide instead. But that would not keep the "first three characters, dots, end" shape that the existing rule gives. I work on the UCS-4 code points of the path, not on `QString` positions, so a trimmed end never splits a surrogate pair. The label can also take four more pixels, going from 200 to 204. That still ends before the button at 216.

The label test can no longer expect one exact string, because the result now depends on the font the test machine has. So it checks properties instead. The text still starts with "/ho...". What follows is a suffix of `forty.right(33)`. It is longer than 16 characters, so it is not shrunk to a stub. Its measured width fits within `label->width()`. The tooltip must still be the full path.

For Escape, the welcome-page test answers No in advance and sends `Key_Escape` to the form. It waits long enough for the button's animated click to finish. Then it expects exactly one message box, whose text is `LANG_END_TEXT` from the `TForm1` section. It clears the calls so the rest of the test carries on as before.

Closing during a run is the harder case. The test schedules `close()` with a zero-delay `QTimer::singleShot`, so it fires inside the event processing of the run that `Next()` starts. The close question is answered Yes, and `Exits` must equal {1}. First I make a backup once so a file exists. Then I start a second backup over it, answering Yes to overwrite and No to the password question, and close mid-run. The old contents must still be there, and the number of entries in the home folder must be unchanged, so no leftover partial file remains next to it. Then I restore that backup into the "second" profile, answer Yes to overwriting its files, and close mid-run. `prefs.js` must be byte-for-byte the same, and the folder must still hold a single entry.

Whether the run code already writes to a side file and swaps it in only at the end, or cleans up when cancelled, still needs a look. These tests are written so that either design passes and a half-written target fails. The counts of directory entries are what catch a stray temporary. The content comparisons catch a truncated overwrite.